A malformed or hostile scene file can crash or hang the model libraries' readers, and today that takes the whole viewer or inspect tool down with it, or leaves it frozen. The viewers and the inspect tool should read scene files in a separate process with a time limit and a memory limit, so that a bad file fails only that read. Users need --read-time-limit and --read-memory-limit to change the limits, and --read-in-process to read in the program itself as it does today.

Today the options header knows only the build options: BuildOverrides, CommandLine::buildOption and buildOptionsUsage. The pipeline reads a file in this process through loadSceneFile, and a private adjustLoaded then applies --texture and --up to the graph. A reader that crashes, loops or exhausts memory therefore brings the calling program down. The fix is to read in a child reader process and receive a harvested scene back. I want a small ReadSettings value that says whether to use the reader, the time and memory limits (60 s and 8192 MiB by default), and which reader program to run, where empty means the one beside the running program. The texture and up changes have to ride along in it, because the graph never leaves the reader. The reader must apply those changes itself, so adjustLoaded becomes a public adjustSceneGraph taking only the graph, the texture file, the up axis and the warnings. readSettingsFor copies them out of BuildOverrides.

I keep a default ReadSettings in-process, so that loadScene's default argument and any run that names no reading behave as before. The programs that opt in use readerProcess(). Parsing follows the buildOption pattern: readOption returns false without failed() for an option that is not one of its own. --read-time-limit accepts a value of at least 1, and --read-memory-limit at least 64. readOptionsUsage supplies the help lines. The loading code, PipelineSettings, LoadedScene (which gains a harvested state and the reader's traversal time) and a waiting() hook on the observer also have to change. Tests should check the option parsing, including the lower bounds and the rejection of bad values, and that a read in the reader yields the same harvest as one in process.